Saving a project should write the picture reference back the way it was stored. When a project names its picture by a bare file name in the same folder, loading resolves it to the full path. Saving must then keep the short form, so a project folder can be moved or shared and still open. Today the tests only check the loaded state, so this round trip is not pinned down. Also, the cut-line list type is named `CutLineList`, which sits too close to the `TCutLineList` widget, and should be renamed.

The saved-project test checks only what comes back in the form. It checks `ProjectFileName`, `PictureFileName`, the picture's pixels, the column and row lines with their checks, and the window caption. Nothing checks what a save writes for the picture. Loading turns a project's `GraphicImage=page.bmp` into the full path beside the project, since the test expects `PictureFileName` to equal `picture`. So on save the code has to decide whether to write that full path or the name as stored. I want the stored form kept: a project whose picture sits beside it should stay portable and unchanged byte for byte when nothing else changed.

I'll extend the existing test rather than add a new one, because it already has the project and picture set up. It will overwrite the project with a minimal `[Settings]` section holding the bare name, load it, and check that `PictureFileName` resolves to the full picture path. Then it will trigger `Save1` and compare the file bytes exactly to what was written, including the CRLF line ends. That exact comparison also pins down that an empty column or row list adds no extra sections, though I should confirm the writer really leaves them out. Related work elsewhere covers other cases and does not belong here. That includes trimming blanks around values, a UTF-8 mark, and a save that does not go ahead when no backup can be made.

The rename from `CutLineList` to `TCutLines` touches the list widget's `Lines()`, the sorting helpers and other tests. In this file, only the expected values in the four line comparisons change. Anything else that still uses the old name needs a look before it builds.